The machine-state actions (SaveMachineState, RestoreMachineState, ForgetMachineState) have tests for what they record and restore, but nothing checks how they behave when a platform call or an allocation fails partway through. The fault-sweep suite already covers the other actions and should cover these three as well. Save may fail only when it cannot get a property or write its record file. In that case it must return 1603 with a single report under its own name and leave no partial file. Restore and Forget must never fail. No run may leak a handle or memory. An installer that leaks resources or fails on a tolerable fault breaks real installations.

The test file already holds a fault sweep for the other custom actions. It runs each action once cleanly, records the journal of platform calls, and replays the run with each call in turn failing, using each error listed in FailureWays for that function. It then does the same for every library allocation through the AllocationHook. The new machine-state actions need the same treatment. They carry a looser contract, though, so the verdict has to differ per action. That is why I add a StateCase with a mayFail flag rather than reusing the existing case struct.

The contract I want to pin down is this. Save may return nonzero only when the failing function is MsiGetPropertyW or one of the record-writing calls: CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW. When it does fail, the result must be ErrorInstallFailure, and the last message must be an ErrorWithIcon whose text starts with "Error in function SaveMachineState: ". Any other fault, such as reading an access list, listing a folder, the pool tool or the service manager, is tolerated, and a successful Save must still leave the record file behind. Restore and Forget must return 0 under every fault. Every run, in all three actions, must release its handles and must not leave StateRecord plus ".partial" behind, and every run under a platform fault must also not hang.

For the machine I build a small world in StateMachine. It has an app folder with explicit entries, nested files including a protected ServiceConfig.xml, and a protected C:\Windows holding an Installer folder where the record lives. It also sets the ProductCode property and a stopped service. The tool hook answers the apppool listing with "true", and a "net stop" command marks the service stopped. Restore and Forget need an existing record, so SavedAndChanged runs Save first and then changes the machine: it sets different explicit entries on the app folder and starts the service running. It then clears the messages, journal, starts, running processes and call counter. Clearing the journal matters because the fault index counts the calls the action under test makes; failCallNumber is computed as callsMade plus the fault index plus one, so the call counter need not start at zero.

The allocation part mirrors the existing sweep. One clean run counts allocations and asserts that the number made equals the number released. Then each allocation k fails in turn. The failed allocation itself is never released, so I subtract it from the leak count when made is at least k. In this sweep, Save may again return only 0 or ErrorInstallFailure.

The CustomActionData strings follow the pipe-separated layout the actions parse. Save gets the app path and the Windows folder. Restore gets the Windows folder. Forget gets the Windows folder and the product code. The record path is built as C:\Windows\Installer\ followed by the product code and ".brennowick-state", which matches the other new test file and probably the record module.

The suite relies on simulator features that arrive with it: the file map with access lists, Exists, SetExplicitAces, disk file handles and OpenHandleReport. FailureWays probably needs entries for the new file and security functions so those calls get realistic errors. That needs a look, and if a function has no entry it falls back to error 0. Test names replace '/' and '-' with '_' so gtest accepts them. Each case prints its fault counts, so it is visible that the sweep actually exercised something.